The FtpStaysUnloadedUntilTheFirstConnection test in the RunTimeModules suite does not build on every compiler and language mode the project targets, because of how it fills in the FTP login. It should build everywhere and still check that connecting to an unused port fails.

The test builds its FtpLogin with designated initializers, setting Host, Port and TimeoutMs inline in the Connect call. That syntax is standard only from C++20, and it only works while FtpLogin stays an aggregate with those fields in declaration order. Older language modes reject it, some compilers only warn about it, and it breaks if FtpLogin ever gets a constructor. The rest of the codebase probably needs to stay on an older standard, or at least stay portable, so this one test should not depend on it.

The plainest fix is a named local, nowhere, that is default-constructed and then given each field by assignment. This relies only on FtpLogin being default-constructible and its fields being public, which the current code already assumes. The behaviour stays the same: the same host, port 1 and a 2000 ms timeout. The assertions stay as they are: Loaded() becomes true after Connect, the pump waits up to 10000 ms, and connect->Ok is false because nothing listens on port 1. Other tests that build FtpLogin with designated initializers probably need the same treatment, which still needs a look.